Closing the terminal or remote session during a restore ends tavrix badly today. Only Ctrl-C and SIGTERM are treated as interrupts. On a hang-up the restore is cut off with no clean stop. The fields already written are not stored, and nothing tells afterwards how far it got. SIGHUP should be taken as Ctrl-C is: stop after the field in progress, store what was written, exit 130. Standard output and error have gone with the terminal, so the communications log must still end with the save and with the cancellation message.

The end-to-end restore test drives the real tool and sends a signal partway through. It loops over SIGINT and SIGTERM and checks two things: the save goes out, and the error stream ends with "restore cancelled after N of 27 fields: the N fields written were stored". SIGHUP is not in that loop, so nothing holds the tool to treating a hang-up the same way. The firmware and backup signal tests in the other files, and the help text, are moving to "SIGINT, SIGTERM or SIGHUP alike", so this test has to follow.

The first step is adding SIGHUP to the existing loop. The trace label there is a two-way ternary, so I switch it to strsignal, which needs <cstring>. That covers SIGHUP delivered on its own while the pipes stay open. A real hang-up is worse: the terminal takes standard output and error with it. After that, every message the tool writes, including the cancellation line, fails or raises SIGPIPE. If that kills the process, the save never goes out. If the message is simply lost, the operator is left with nothing.

So I add a second test that uses the harness's hang-up action, kHangUp, which I take to close the pipes and send SIGHUP. It runs with -v and --log. It fires once the error stream, counted from kReleaseLine onwards, holds four "TX: [Set]" lines, which is three parameter fields after the release. The exit code must be 130, and the failure message says a write to the gone pipes must not end the tool. The log has to carry a section headed "Messages that standard error did not take:", and the traffic before that heading must end with kSaveLine answered by "[OK][TERM]". The count of fields written is the traffic's "TX: [Set]" lines less three, for programming mode, release and save. That count must be under 27, and the log must end with the cancellation message naming that same number.

I compute the written count from the log rather than assuming three. The signal is asynchronous, so a field or more may still go out before the stop takes effect. The test should pin consistency, not an exact number. The `sent` flag keeps the watcher from sending the hang-up twice. The tool side probably still needs SIGPIPE ignored or write errors tolerated, and unwritten messages kept for the log; that needs checking against the signal handling code.